During a conversion run, the main window falls behind when entries come quickly. Every log line, every extension of the last line and every progress step arrives as its own queued event and becomes its own edit to the log memo or the progress bar. A long list of small files floods the window's event queue, so the window repaints far more often than anyone can see and stays sluggish. The log and progress should stay complete and in order, and the window should stay responsive however fast the entries come.

Today BackgroundBatch's SignallingView emits one signal per event: lineAppended, lastLineExtended and progressed. Button_ConvertClick connects each of these to its own lambda, and each lambda builds a MemoLog and edits Memo1 or sets batchProgress_. Only pictures are already coalesced. offerPicture keeps the newest picture under a mutex and emits pictureCommitted only when the slot was empty, and showCommittedPicture takes it. So the cost grows with the number of log operations, not with what the screen can show. The cure is to treat everything the way pictures are already treated.

The run's thread gathers all changes into one waiting BatchUpdate. That update holds a PendingLog of operations in order, the latest progress, and the newest picture. The first change after a take queues a wake on the window's thread. The wake announces at once if a frame has passed since the last announcement, and otherwise starts a single-shot timer. On the window side I replace the four connections with one connection to updated, which calls showBatchUpdate(batch->takeUpdate()). That function appends the whole log in one go through MemoLog::appendAll, applies progress only if present, and shows the picture only if one is present. I prefer one snapshot over per-kind throttling because it keeps lines and extensions in their original order.

The edge case is the end of the run. ended can arrive while an update still waits, or while the frame timer is pending. So batchEnded must call showBatchUpdate after wait() and before it reacts to loadFailed, so the log is complete before the end is shown. The header needs a forward declaration of BatchUpdate and the new signature. A test should check that a fast run still yields the full log in order and the final progress, with the last picture shown.